When files are handed to Pixvane on the command line and some of them can't be opened, the notice that lists them is always in English. That covers both the heading and each reason, such as "no such file", "a folder, not a photo" or "not a HEIF photo". The notice is also a plain system message box that doesn't match the rest of the program's skinned windows. Users running the program in French, Japanese or another language should see this notice in their chosen language, in the same skinned style as the other dialogs.

Today FilesFromArguments builds each refused entry from a hard-coded English template: the native path followed by a fixed reason in parentheses. ShowRefusedLater prepends a fixed English heading and defers the call to showMessage with a zero-delay timer. ShowMessage itself calls QMessageBox::information with the title "Pixvane". None of this consults theOption->lang, so the language setting has no effect on this notice. The box is also the platform's own, not the program's skin.

The captions already live in the language files, read through ReadCaption with a section, a key, an English fallback and the path from LanguageFilePath. I'll add a "not_opened" section with keys L1, NoSuchFile, Folder and NotPhoto. The English fallbacks keep today's wording, so an incomplete language file still reads sensibly. In FilesFromArguments a small lambda over the resolved language path keeps the three branches short. The "%1 (%2)" shape is unchanged, so only the reason text moves. I'll read the heading in ShowRefusedLater before the timer fires and capture it by value. That way the lambda only joins strings later.

For the skinned notice, ShowMessage will build a TForm_Dlg_message on QApplication::activeWindow() and exec it. That dialog needs a "message" section with L0 for its title. There is one edge case. If theOption is null, because the settings folder couldn't be made, there are no captions to read and no skin context. In that case ShowMessage has to keep falling back to QMessageBox.

The caption catalogue test needs both new sections. "not_opened" is not a dialog, so it must be excluded from the title-strip L0 slots, and its L1 gets a width slot. The key count goes from 115 to 120. The argument tests should set lang to French and to Japanese and check the exact refused strings for a missing file, a folder and a text file, then reset lang to 0. The dialog test should check three things: the first line becomes the message label, the remaining lines go into a wrapping plain-text memo placed above the OK button, and a one-line message hides the memo. A screenshot of the not-opened notice is also worth adding.